Turning the mouse wheel quickly over the map makes the window stutter. Each new zoom step has to wait on the UI thread until the picture already being drawn in the background notices it was cancelled and stops. It also allocates a fresh full-size canvas there whenever none is to hand. Zooming and panning should stay smooth however fast the user scrolls: asking for a new picture should never wait for an abandoned one. Screenshots and other callers that need the finished map must still get an up-to-date picture. Memory use should stay bounded.

Today `RequestPicture` calls `m_pictures.Cancel()` before planning a new picture. It takes the cancelled picture's canvas into the single `m_spare` slot, and if there is none it makes a canvas at the view's full width and height. Cancel hands back the old picture, so it probably has to wait until the drawing thread notices the cancel flag and returns. That wait is on the view's thread, and so is the allocation. `PlanPicture` also resizes the canvas there. When the wheel turns fast, each step pays for the wait and often a full-size allocation.

I want to leave the picture under way to stop on its own and simply start the new one. I still need to check that `m_pictures.Start` cancels a running picture without waiting and keeps it until it can be collected. Because several pictures can then hold canvases at once, one spare is not enough. I'll keep a small pool, `m_spares`. A `Recycle` helper keeps a canvas only while the pool has fewer than 4, so memory stays bounded. When the pool is empty I create a 1×1 canvas. `MapPicture::Draw` then resizes it to the view on the drawing thread, which means the resize moves out of `PlanPicture`. I considered keeping the resize in `PlanPicture`, but that leaves the large allocation on the view's thread, which is exactly the cost I am trying to remove.

Edge cases: a picture that must be drawn here (`OffThread()` false) gives its canvas straight back, unresized, and that is fine. `FinishPicture` waits for the current picture and any redraw asked for meanwhile. After that it must collect the cancelled pictures that are still stopping, through `CancelAll`, so their canvases return to the pool. `CancelPicture` collects them all too, and `SetView` empties the pool. `DrawingPicture` reports only the live picture, not cancelled ones still stopping, and its header comment should say so. The `PlanPicture` comment should also say that `Draw` resizes the canvas.

For tests, the scripted person's event pump should process pending redraws the way the window's event loop would. The test where a tool runs after a navigation should still see each flash land on a finished picture. Rapid zoom steps should not block, and should not allocate more canvases than the pool holds. A screenshot taken right after fast scrolling should still match the current view.